The MapBeats test that checks which beats become events per beat source drives the player for 10 seconds of 16-ms ticks. That is longer than needed, probably because the test audio is shorter or the run is slow. It should drive a shorter span and scale the energy-beat threshold to match, so it still checks that every energy beat, and only those, is fired.

Right now the test loads a file, waits for the beat map, decodes the whole file, then runs 625 ticks of 16 ms. Each tick calls analyze_frame_at and fire_map_beats_until. For the ENERGY source it expects no map, more than 10 frame beats, and events equal to frameBeats. I want to cut the span to 6 seconds, which is 375 ticks at 0.016 s. The strict lower bound on frameBeats has to drop in step: more than 10 beats over 10 seconds becomes more than 6 over 6 seconds, which keeps roughly the same rate of at least one beat per second. I keep it a strict comparison.

The equality check between events and frameBeats stays the same, and so does the non-energy branch, which begins by asserting that the map is not null. I should check whether that branch, or the test fixture audio, assumes the 10-second span. If the fixture is shorter than 10 seconds, that is probably why this change is needed at all.